The receiver simulator cannot yet drive the new multi-frequency setting dialog through the cases it has to handle. Busy channels come only from the seed, and nobody can see which ones they are. Every in-band set-channel request is acknowledged. A scan always stops after one pass over the band.

Testers need three things. They need to fix a receiver's busy channels with `busy=` (for example "12/30/31" or "none") and see them in the announcement. They need `--no-set-ack RXID:DevIdx` to make chosen channels stay silent on set-channel. They need `--scan-points N` to make a sweep go round the band until N points have gone out.

Today `StartScan` sets `u.ScanNext` to the band's `FirstChannel`, and each `ScanStep` sends that channel and then increments it. Once the channel sent reaches `LastChannel`, the timer stops and `CMD_SCAN_END` goes out. A sweep is therefore exactly one pass. The busy flags in `Receiver` are drawn against `busyShare` from the shared rng. The `RECEIVER` line in `AnnouncementLines` reports the setup but not those flags. In `Handle`, `CMD_SET_CHANNEL` acknowledges whenever `r.SetChannel` accepts the channel, so the only way to miss an ack is to ask for a channel outside the band. None of this lets a tester check how the dialog copes with known busy channels, a silent device, or a scan longer than the band.

For the scan, I track how many points have been sent instead of the next channel. `ScanSent` resets to zero in `StartScan`. Each step sends `FirstChannel + ScanSent % BandSize()`, so the channel wraps round the band on its own. The sweep ends when `ScanSent` reaches the total. The total is `m_options.ScanPoints` when that is positive, and one band otherwise, so runs without the option keep the single pass they have now. I could have kept `ScanNext` and wrapped it back to `FirstChannel`, but then I would need a separate counter to know when to stop, and one count covers both jobs. The `CMD_SCAN_STOP` log can no longer name a channel as progress, so it reports "stopped after N points". The modulo needs a non-zero band. The parser rejects last below first, so `BandSize()` is probably at least one, but that still needs a look.

For the set-channel fault, `Faults` gets `IgnoresSetChannel(rxid, devIdx)`, which looks the pair up in `m_options.NoSetAck`. The check runs before `r.SetChannel`, so an ignored request leaves the model's channel untouched and sends no ack. It logs an "IGNORED" line that names the option, so the log explains the silence. Other pairs on the same receiver still get their acks. The list parser takes comma-separated `rxid:devidx` items, with devidx from 1 to 255.

For busy channels, the setup parser accepts `busy=` as slash-separated channel numbers or "none". After every key is read, it checks each busy channel against the band. In `Receiver`, the uniform draw for each channel still happens even when the channels are given. Skipping it would shift every later random choice and quietly change seeded runs. A small `BusyText` helper formats `Receiver::BusyChannels()` the same way the key is written, falling back to "none". That text becomes `%12` in the announcement. It goes into the multi-argument `arg` call alongside the hardware version, software version and name, which fills `%9`, `%10`, `%11` and `%12` in order after the earlier single-argument calls.

The flags and the `busy` key also need help text. The `ScanPoints` and `NoSetAck` fields need to exist in the options. `Unit` has to swap `ScanNext` for `ScanSent`, and its type needs to match the counting.

Tests should pin down the following. `busy=12/30/31` appears unchanged in the announcement, and a receiver with no busy channel shows `busy=none`. A busy channel outside the band is refused. Only the configured busy channels scan at the high level. With `--scan-points` above the band size, exactly that many points go out, wrapping from last back to first, followed by one `CMD_SCAN_END`. Without the option, a sweep is still one pass. A listed `rxid:devidx` gets no `CMD_SET_CHANNEL_ACK` and keeps its channel, while its neighbours are acknowledged. With a given seed, the random choices after receiver setup are the same whether or not `busy=` is present.